The `rand` console command takes any DAC random order. The loop filter then averages that many random draws inside every loop update on the main loop. A large order, or a negative one that turns into a huge unsigned count, stalls the loop that must keep feeding the DSP, and the sum of the draws can wrap. The command still reports success either way.

Orders from 0 to 1024 should be accepted. Any other order should be refused with an error, and every random-mode setting should stay as it was.

Today `fpga_if::setRandomDac` stores whatever it is given. It sets `randomDac`, casts the order straight to `uint32_t` for `randomOrder`, and stores the offset and gain. The console's `randomDac` handler calls it, ignores the result, and prints "Setting DAC random mode ... order N ...". So `rand 1 -1` or `rand 1 2147483647` is reported as taken. The next loop update then tries to average billions of draws. The board has no FPU and each draw costs a handful of soft-float operations, so an update that is meant to be a small share of the 93 ms between updates can run for far longer than that.

I want the bound to live with the object that owns the setting, not in the console parser. I'll add `RANDOM_DAC_MAX_ORDER = 1024` to `fpga_if`. At 1024 draws, an update stays near a million instructions, and the sum of draws (each within ±32768) stays within 2^25. `setRandomDac` checks `order < 0 || order > RANDOM_DAC_MAX_ORDER` before touching any field and returns -1. That way a refusal keeps all four settings, including enable, and not just the order.

I'm refusing rather than clamping, because a clamped value would be silent. The console handler checks the return value. On failure it reports "Cannot set DAC random order to %d: from 0 to %d" through `reportError` and returns without the success line. The error reads "ERROR in ferrowd::stdioHandler(): Cannot set DAC random order to N: from 0 to 1024".

The edge cases are 0 and 1024, which are taken, and 1025, -1, 100000000, INT_MAX and INT_MIN, which are refused. INT_MIN matters because negating or casting it is where a careless check would slip. The refusal is judged on the signed `int` before any cast, so all of these are refused.

To test that the settings are really kept, I first set a known state (`rand 1 3 20000 0.25`) and then send the refused line as `rand 0 ...`. If the enable leaked through, it would show. I can't read the private fields, so I compare behaviour instead. `randomModeOutputs` seeds `srand` afresh before each of eight `loopFilter` calls, with limits 0 to 65535 that clamp nothing and normal gains at 0. It compares those outputs with a fresh `fpga_if` twin configured with the expected settings. Any difference in enable, order, offset or gain should change the sequence. I check right after the line, before an engine update could run a refused order.

A second console test runs the engine with `rand 1 1024 40000 1`. It checks that the DAC loads stay within 6 × 591 codes of 40000 and vary between updates. Then it sends `rand 0 -1`, checks the refusal, and checks the same behaviour again. The 591 figure is the Irwin–Hall standard deviation, 65535/√(12·1024). The loop-filter tests in another file get a statistical check of that figure at the largest order.

While I'm here, I'll move the DAC-load collection from the existing "fields left out" test into a `dacValuesOver` helper on the fixture, so that both console tests share it. That and the new tests need `<climits>`, `<cstdlib>` and `<vector>`. Any other caller of `setRandomDac` outside the console probably also needs a look, to make sure it does not ignore the new -1.